Saving spikes and bursts has three problems. If a write fails, the user sees a generic error that names neither the file nor the reason. If the save succeeds, the status bar goes back to "Idle", or shows only the rename note, so nobody can tell what was written or where. The third is worse: when the spike data came from spike files and the save goes to their folder, the save silently overwrites the files that were loaded. The save should ask before replacing loaded source files, give the path and reason in every write error, and report which files were saved.

Today `WriteFile` shows `MessagePopup("Error", kOpenError)` both when `AtomicTextWriter::Open` fails and when `Commit` fails. The writer probably knows why it failed, but that is never passed on, so the message carries neither the path nor the cause. At the end of `SaveSpikes` the status line becomes "Idle" unless a channel was renamed, even though `r.written` already lists every file that reached disk. The overwrite problem comes from how paths are built. When the spike data came from spike files (context kind 3 or higher) and mode is 0 or 1, `SpikePath` can resolve to the same file as `SourceName(GetParent(ch))`. The writer then replaces the very file the channel was loaded from, and nothing asks first.

I'll wrap both error popups with `paths::WithReason(kOpenError, path, writer.Reason())`. The other save paths (export, decimate, concatenate, log files) should get the same wrapping so all errors read alike. For the overwrite, I'll run a check before `PlanFiles`. It loops over the chosen channels and skips any with no spikes. For the rest it compares the target path and the source path with `std::filesystem::equivalent`, using an error_code overload. Comparing strings would miss different spellings of the same file. `equivalent` also reports an error when a path doesn't exist, so a target that isn't there yet simply doesn't match, which is the behaviour I want. If one file would be replaced, I can reuse `ConfirmReplace`. If several would be, listing them in one `ConfirmLoss` message is better than asking once per file. If the user declines, `SaveSpikes` returns 0 and writes nothing, so a save never ends up half replaced.

The check uses `SpikePath` directly rather than the plan's paths. That means it has to agree with what `PlanFiles` will actually write. That's probably true for modes 0 and 1, but I should check it. For the status line, `paths::SavedFilesText(r.written)` covers success. An empty `r.written` gets a clear message explaining that no channel held spikes or bursts. The rename note is appended after it rather than taking the place of the file list.

Tests should cover several cases. Saving into the source folder in mode 0 or 1 with kind 3 or higher must prompt, and declining must leave the source files untouched and return 0. Channels with no spikes must not trigger the prompt. With two sources, the single message must list both file names and the folder. A non-spike context, or any mode other than 0 or 1, must never prompt. A failed open or commit must produce a message that includes the path. On success, the status must name the written files and keep the rename note.